A stake step longer than the 15 digits a cell shows is rounded when it is stored or shown. The chooser, the strip and the settings then hold a different amount from the one typed, and "Dutch" stakes multiples of that rounded step. A step the user chose should be kept and shown exactly, digit for digit, never rounded.

Today `stepFrom` validates a step (positive, whole cents) and canonicalises it with `xWriteNumber`. That writer builds a digit string and passes it to `placeSeparator`, but it is meant for calculation results and probably rounds to a fixed number of significant digits. A 17-digit step therefore comes back as a different value. I should not loosen `xWriteNumber` itself, because cells rely on its bounded output. Instead I want a separate exact writer.

A fraction has a finite decimal numeral exactly when its reduced denominator has no prime factors other than 2 and 5. The fewest decimals needed is the larger of the two exponents. So I strip 2s and then 5s from the denominator with `mpz_remove`, and return nothing if anything else remains. Otherwise I scale |numerator| by 10^decimals and divide exactly. The leading digit's exponent is the digit count minus one minus the number of decimals. I then trim trailing zeros and reuse `placeSeparator`, so sign and layout match the existing writer. Zero returns "0" directly, so "-0" never appears. Whole numbers with trailing zeros must come back intact, which relies on the exponent. `stepFrom` can dereference the result, since a whole-cents value always has a finite numeral; the new writer needs `<algorithm>` for `std::max`. Tests should cover 1/8, 2^-20, long wholes and cents, and negatives. They should check that 1/3 and 1/700 give nothing, and that every output reads back equal through `xReadNumber`.